The test classes across the suite are written two ways. Some declare their slots inside the class and define them further down the file. Others define them inline. The monkey test, which runs a random walk of steps for each seed and fails on the first broken state, still uses the split style. That makes it inconsistent with the sibling test files and means each slot has to be kept in sync in two places. Bring it into the common inline form without changing what it tests or reports.

Right now TestMonkey declares randomSteps_data and randomSteps under private slots and defines them after the closing brace of the class. The data function adds a quint32 seed column and an int steps column, plus two rows, "seed 1" and "seed 2", of 5000 steps each. The test function builds a Monkey from the seed and calls Step for each step, keeping the last 8 step descriptions. After every step it checks that Broken() is empty, and on failure its message gives the step number, the breakage and the recent history. Nothing about that is wrong. The only need is consistency. The other test classes in the suite, such as the form, accessibility and sound tests, are moving their slot bodies into the class body, and this file should read the same way.

So I move both bodies inside the class under the existing private slots section and drop the out-of-class definitions, re-indenting one level. Every statement stays as it is: the columns, the rows and their comment, the window of 8, the QVERIFY2 message. Reordering or tidying anything here would make the change harder to review. Moc handles inline slot definitions the same as declared ones, so the Q_OBJECT class, QTEST_MAIN and the moc include at the bottom stay as they are.

No new test is needed. What has to hold is that both seed rows still run all 5000 steps, and that a failure still reports the same message text as before.